A thread object today must always be waited for by its creator before it can be freed. Some holders cannot wait. The clearest case is a serial port that is freed from inside one of its own event deliveries. The monitor thread is blocked until that same delivery returns, so waiting for it deadlocks. A thread that tries to give itself up from inside its own body fails outright. I want a way to hand a running thread over to itself, so that it frees itself on its own thread once its body ends and nobody blocks on it. I also want a way to count live thread objects, so tests can check for leaks.

Right now TThread records the end of its body in a single atomic bool, FFinished. The only way to release the object is for the owner to destroy it. Derived destructors call WaitFor, and WaitFor from the thread itself raises std::logic_error. Take a delivery made through Synchronize that frees the port. It runs on the owner thread while the monitor sits inside Send. A WaitFor there would wait for a body that is waiting for the very call on the stack. No ordering of the existing calls gets out of that.

I plan to replace the bool with a three-valued state: Running, Ended, FreeWhenEnded. The handover and the end of the body race each other, so each side must move the state atomically and the loser must act. If the handover wins, the body frees the object on its own thread when it ends. If the body has already ended, or never started, the handover frees the object on the spot. Self-deletion has two snags. The std::thread member must no longer be joinable when it is destroyed. The derived destructor's WaitFor must return at once on that thread and not throw. So the body has to detach its own FThread first. A fast body could reach that point before Start has stored FThread, so Start will hold a new mutex, FStartLock, while it creates and stores the thread, and the body will take the lock before touching it. A shared_ptr self-reference would also keep the object alive, but it does not fit the unique ownership the rest of the code uses. A static live count, raised in the constructor and lowered in the destructor, will serve leak checks.

TComThread needs an Abandon path built on this. It has to stop delivering to a port that is gone and close the handle itself. Tests should cover three cases: handover from the holder while the body runs, from inside the body, and after the body has ended. In each case, the holder must not block, and the object must be freed on its own thread unless the body had already ended. The live count must also return to where it started.